When the web message handler is destroyed, its render cache is torn down right away. Requests whose background tasks still use that cache get no chance to finish or cancel first. Those requests need a way to wind down at shutdown, before the cache is released.

Right now the destructor asserts the message manager is locked, sets shuttingDown, resets aliveToken and then resets renderCache, whose destructor waits for its worker. Handlers registered through addHandler may start tasks that hold on to the cache, such as a WAV download or playhead follower. The handler has no hook that runs before renderCache goes, so those tasks can outlive the thing they use. Setting shuttingDown alone does not help, because a task only sees it if it polls the flag, and even then nothing waits for it. My fix is to let callers register cleanup callbacks on the message thread, kept in a vector and run in registration order right after shuttingDown is set. Stopping what holds the cache is then up to the code that started it, and the handler needs no knowledge of each feature.

Steps get stored next to the handlers and run only once, in the destructor. One detail needs care. A step that touches the cache must run while the cache still exists, and it should probably not call anything that hits the handlers again. A test should check that steps run in the order they were added, that they run before the cache is destroyed, and that with no steps registered destruction behaves as it does now.